Once an SMTP session on port 25 has negotiated STARTTLS and the server has answered 220, the TLS records that follow are still decoded as SMTP. They should be decoded as TLS, so that the Client Hello and the rest of the handshake are shown correctly and not as garbled SMTP.

Right now DecoderFor picks a TCP decoder only from the port table. It looks up the lower of the two ports first, so traffic on port 25 always goes to SMTP, whatever earlier frames said. UDP already handles the same kind of problem through claims: the kClaims table maps TFTPTransferSeen to DecodeTFTP. So I add a TCP entry that ties an SMTP "TLS started" claim to DecodeSSL, and I have DecoderFor ask ClaimedDecoder for Transport::TCP before it falls back to the port lookup. A nonzero claim wins. Zero means no claim and keeps the old behaviour. I reuse the claim table rather than special-casing SMTP in the TCP code, so TCP and UDP work the same way.

The SMTP unit needs per-session memory of STARTTLS followed by 220. That goes in a new SmtpSessions pointer in DecoderState, and Clear() resets it. The claim has to depend on both directions being seen. A plain 220 greeting must not switch the session. The tests should pin three frames: the STARTTLS command, then a "220 Go ahead" sent from 10.0.0.2:25 to 10.0.0.1:40000, then a handshake record that decodes as a TLS Client Hello. The reversed addresses in the reply matter, because the session lookup probably has to match the flow in either direction.